The settings dialog and the main window keep profile parameters only as grid contents. Loading fills the three parameter grids straight from the file, and saving reads the values back out of those grids. So there is no data model of the working profile that other code or a UI-free test can inspect. The goal is for the settings dialog's grids to show and edit a held profile and save from it, the same way the main window does.

Today TSettingForm::LoadProfileIntoDialog builds an array of vleVideo, vleAudio and vleAdvanced and hands it to LoadProfileIntoGrids with a null extension pointer. SaveGridsToProfile builds a const array of the same three grids and calls SaveParameterGrids inside UseSettingsFile. The grids are the only store, so saving depends on what happens to be in the widgets. The main window is moving to a TProfile plus a TProfileGrids that reads into the profile and keeps it in step through each grid's stringsChange. The dialog should follow the same pattern rather than keep calling the free grid function, which is going away.

In bindProfileHandlers I create m_profileGrids from m_profile and the three grids before any handler is connected. Load then just delegates to it. Saving passes m_profile to SaveProfileValues inside the same UseSettingsFile call with WriteBack::Report. The lambda captures this instead of a local array. The dialog's header needs m_profile and the unique_ptr member, declared so the grids object goes away before the profile. The include for the grid section header only moves into sorted order.

For edge cases: a missing file makes Load return false and leaves the grids untouched. A bad Index still throws, after the grids show what was read. Tests should check that a loaded profile's rows match the file. They should also check that editing a grid value changes what gets saved.